The office module's month-days window, the update-month dialog and the board form cannot be opened by name. Code that asks for these windows by name gets nothing back. The module should make all three openable, with the month-days window as an MDI child and the other two as modal dialogs, the same as other registered windows.

Right now RegisterOffice registers the office procedures and registers the demo office seed through a static guard, and then it returns. Nothing makes frmMonthDays, dlgUpdateMonth or frmBoard known to WindowRegistry. Any lookup by name for these forms has nothing to build from, which is probably why they fail to open. The natural place to fix this is at the end of RegisterOffice, after the procedures and the demo seed. I will get WindowRegistry::instance() and register each name with a lambda factory that returns a new instance. frmMonthDays gets WindowKind::MdiChild, and the other two get WindowKind::Modal. That also means including the three form headers and WindowRegistry.h here.

The names I register must match the class names exactly, because callers probably ask for them by string. I should check that registerWindow tolerates RegisterOffice being called more than once. Only the demo seed sits behind the static flag, so registration could run again on a repeat call. A test should look up each of the three names after RegisterOffice runs and check two things: that the expected kind comes back, and that the factory builds an object of the right class.